After a seek, the last picture before the landing point is held back until the decoder produces the next picture. Only then is it known to be the last one. With frame-threaded decoding that holds up the seek's picture by a picture or more. The seek's picture should appear as soon as it is known to reach over the landing, not one or more decodes later.

Today VideoDecodeThread keeps each picture that comes before the landing time in `kept`, with its serial in `keptSerial`. It only queues that picture once a later one arrives and shows it was the last. Often the picture's own pts plus duration already tells me it reaches over `landingTime`, so the wait for the next decode is wasted. With frame threads that wait is at least a picture long. So, right after keeping a picture, I check its span. If duration is positive and pts + duration goes past the landing (with a small slack, because pts and durations are rounded to the stream's time base), I queue it at once and clear `keptSerial` so it is not queued twice. A duration of zero or less gives no information, so that case keeps the old wait. If queuePicture fails, the loop breaks, as the surrounding code probably expects.

A test should check that a picture whose span crosses the landing is queued without waiting for a further frame. It should also check that frames with no duration still wait, and that a picture ending just inside the slack counts as before the landing. The paused-step timing in the playback tool also changes. It now waits for the seek's picture to be drawn, then settles, before stepping. Otherwise the steps would also be timing how long the decoders take to finish the pictures after the landing.